On Windows, an update can fail when another program, such as a virus scanner or an editor, briefly holds a file open. The mover then gives back a generic or confusing failure. The move should report clearly that another program has the file open, and it should go through normally once that program lets go.

I am adding a Windows-only test to the UpdateFiles suite. It writes a file with writeFileDurably, then opens it with CreateFileW sharing only FILE_SHARE_READ. No delete sharing means Windows refuses to rename the file while the handle is open. With zero flags, moveFile should return exactly "another program has it open". Once the handle is closed, the same call should succeed, and the destination should hold the original content. The names use Japanese characters, as the other tests do, so the wide-path conversion through utf8ToWString is exercised as well.

For that exact string to come back, the Windows branch of moveFile probably needs to map sharing-violation style errors, such as ERROR_SHARING_VIOLATION and maybe ERROR_ACCESS_DENIED from a held handle, to this message. It must not just format the system error text. I still need to check how moveFile reports errors now. I also need to make sure that any retry it does stays short, so the first call fails rather than hangs. The second call shows that a failed move leaves the source file intact and usable.